When a picture cannot be inserted into the text editor, the warning guesses at the cause. It says "53 (File not found)" or "481 (Invalid picture)" by checking only whether the file exists. A folder or an unreadable file is therefore reported as an invalid picture. The message should give the real reason, worded the same way as in the other picture dialogs.

Today TextPanel::InsertImage handles a failed InsertText by calling QFileInfo::exists. A missing file gets a hand-written "53 (File not found)", and anything else gets "481 (Invalid picture)". Three other places do this differently. ListPreview, ImagePanel::ShowPreview and classObjImage::BuildHTML each have their own version: they read the file's bytes, report the read error if that fails, and fall back to 481 otherwise. The other three copies, in ListPreview, ImagePanel and classObjImage, are being folded into shared helpers in the file helpers: PictureLoadFailure gives the reason and FileErrorText builds the path, carriage returns, text 12, number and description. I will use both here, include util/FileHelpers.h, and drop QFileInfo.

One edge case is that a missing file now takes its description from the read error, not a fixed "File not found". The text-panel test needs its expectation for the missing file changed to "53 (No such file or directory)." The broken file should still show "481 (Invalid picture).", the icon should stay Warning, and the editor text should be left untouched.